Callers that only want to know whether an edit has a numeric field rule can ask LinkFieldRuleOf today, but it throws std::out_of_range for any edit without a rule. We need a non-throwing way to look up a rule by edit name, returning "none" instead of an exception. The throwing lookup stays for callers that expect the edit to exist.

Right now LinkFieldRuleOf walks kRules, compares each rule's Edit with the given name, returns a reference on a match, and otherwise throws std::out_of_range with the edit name in the message. That suits callers that know the edit has a rule. A caller that handles arbitrary edits, probably generic widget handling, would have to wrap the call in try/catch just to test for membership. That is clumsy and uses an exception for ordinary control flow.

I'll add FindLinkFieldRule, which returns a pointer into kRules or nullptr. LinkFieldRuleOf then calls it and throws only when it gets nullptr, so the search lives in one place and the existing behaviour and message stay the same. Returning a pointer avoids std::optional<reference> awkwardness. The pointer stays valid because kRules is a static array. The header declaration and comment must be updated too. A test should pin three things: FindLinkFieldRule returns the same address as LinkFieldRuleOf for a known edit, it returns nullptr for an unknown edit, and LinkFieldRuleOf still throws for an unknown edit.